The same UTF-8 encoder for code-page characters is copied into several places: terminal display output, zip name conversion, the web console's upper-half text, and converted output. One copy even skips the one-byte case. I want one shared encoder so the copies cannot drift apart.

Right now this display code has its own `append_utf8` that encodes a character as one, two or three bytes into a 4-byte buffer and appends them. Elsewhere there are three static `put_utf8` copies. Two of them handle all three lengths. The web one takes a `uint16_t` and has no branch below 0x80, which probably works only because it is fed upper-half code page 437 characters. I'm putting one `utf8_put` next to the code-page table in `code_pages.h`, returning the byte count, and documenting it for characters below U+10000. Every code page character is in that range, so three bytes are always enough.

With that in place, `append_utf8` shrinks to a single call, and each `put_utf8` caller switches to the shared function. The header also needs `stddef.h` for `size_t`.

A test should check the 0x7F/0x80 and 0x7FF/0x800 boundaries and the returned counts. It should also encode every CP437 entry and compare the result against the bytes the old copies produced.